The student caution table builds each row by concatenating several temporary strings, one per padded field. With thousands of students, that churn of short-lived allocations adds up. Rows should be built with less allocation, and the output must stay byte-for-byte identical.

Today each row in WriteStudentCautionTable is built by joining student.Id, a space, PadLeft(student.Score, 6), the cached percent field, PadLeft(Format00(student.Caution), 10), the caution mark and PadLeft of the class text. Every PadLeft returns its own std::string, and each + builds another temporary. I want padding helpers that append straight into a caller's string, so the row can be reserved once and filled in place. The number overload writes digits with std::to_chars into a stack buffer rather than going through std::to_string. I am keeping PadLeft as it is, because other callers probably use it and its fill argument. The append helpers pad only with spaces, which is all these rows use.

Width works the same as in PadLeft: fill only when width exceeds the text length, and never cut the text. Comparing as signed keeps a negative or zero width from wrapping around. For the 24-byte digit buffer, long long needs at most 20 characters with the sign, so it fits. The tests should run the existing PadLeft cases that use a space fill through the append form, checking that existing content is kept as a prefix. They should also cover a negative number that is wider than its width.